Scanning installed software is slow under Wine. The scan reads many values from many uninstall keys, and each read goes back to the registry-file cache: it checks the file on disk and looks the key up from scratch, splitting and rejoining the path each time, even when the value sits under the same key as the previous one. The scan should see each registry file once and give consistent results for its whole run. Separately, an install date that is not a valid eight-digit yyyyMMdd value should end up empty instead of being passed through date parsing unchecked.

Today every value read calls cachedRegistryFile, which stats the file and consults the shared cache under cacheMutex. After that, WineRegistryTree::node splits the path into parts, joins them back with backslashes, folds the case and looks the result up in m_index. A software scan asks for DisplayName, Publisher, InstallDate, DisplayIcon and other values from one key in a row, so the same stat, lock and split-join work is repeated for each value. Nothing in the code says a run reads the same files; it probably relies on the cache noticing file changes through the stat.

I want a scoped pin that callers choose to use. RegistryReadScope increments a thread_local depth. While the depth is above zero, cachedRegistryFile keeps the first tree it gets for each path in a thread_local hash and returns that tree on later calls. When the outermost scope ends, the hash is cleared. Nesting scopes works, and callers that don't open one behave as they do now, because the old body becomes readRegistryFile. One catch is that problems are only reported on the first read of a pinned path. I think that is acceptable, since later calls would report the same problems for the same contents. softthread opens one scope at the top of scanInstalledSoftware.

In node(), I first handle the common case of a path with no leading or trailing backslash and no doubled backslash. For that path I fold and look it up directly, and any other path still goes through splitPath. I also remember the last (tree, path, result) in thread_locals. The trees could be compared by address, but a freed tree's address can be reused. So each tree gets an m_id taken from a static atomic counter in parse. A default-constructed tree still probably has m_id 0, and its m_nodes is empty, so the early return happens before the memo is checked and the two never mix. The empty path still maps to node 0.

Tests should cover a few things. Inside a scope, two reads of a file return the same pointer even if the file changes between them, and after the scope ends a fresh read is done. node() must give the same answer for "a\\b", "\\a\\b\\" and "a\\\\b". Looking up the same path in two different parsed trees must not return the cached node from the first one. dateText should turn "20240131" into "2024-01-31" and return empty for "2024013a", "20241301" and seven-character input.